Two problems show up in the recording dialog. First, a prompt file with the same utterance id on several lines, or with lines of only spaces, loads without complaint: the repeats appear in the utterance list, and because the id names a take's WAV files, recording one would overwrite another. Only the first line for each id should count, blank lines should be ignored, and the operator should get one warning at load naming the repeated ids. Second, the measure figures in each channel's waveform caption should be formatted the way C's printf does, including rounding of exact halves.

Today loadPromptFile loads the script and fills the utterance combo box straight from its ids without any warning. The script skips only truly empty lines, so a line of spaces becomes an utterance with a blank id, and a repeated id is appended again. I'm changing the script to trim lines and ids, skip lines without an id, keep the first of a duplicate and remember the repeats, then offering a ready-made warning text. The dialog only has to show that text, with a Warning icon, when it is non-empty. Warning once at load is better than refusing the file, since the first occurrences are still usable, and better than warning per take, which would nag.

The captions in refreshChannelWaveforms currently build "|%1(%2)" and "|VAD(%1s)" with QString::arg and fixed precision. Probably that rounds exact halves differently from C, so I'm switching those, and the sample-rate mismatch message in matchDriverRate, to printf-style formatting through PrintfText, so the numbers come out as C would print them.

In this dialog test file I want two tests. One writes a prompt file with A01 and A02 each repeated, a whitespace line, and bare-id lines, then initialises and checks that exactly one prompt appears, "Duplicate utterance ids: A01, A02[句子编号重复]", with the Warning icon, and that the combo box holds 2 entries. That pins both the single warning and the de-duplication. The other initialises, creates an empty WAV under the session's c0 folder, writes measures with MeasureFile chosen as exact binary halves (60.25, 12.75, 0.0, and speech from 0.5 to 0.625), refreshes the waveforms and expects "CH0|SPL(60.2)|SNR(12.8)|CLP(0.0)|VAD(0.12s)". Rounding to even sends 60.25 down and 12.75 up, and 0.125 becomes 0.12, so the test catches any other rounding. I include MeasureFile.h for the writer and its suffix constants.